When a window manager freezes the pointer after a click until it has looked at it, the program gets the pointer's copy of that click late. Keys typed right after the click are already queued, so they reach the program before the click does: they go to the wrong window, or they act before the focus change the click was meant to make. Typed input and clicks should reach the program in the order the user made them, even while the window manager holds the click back. If the click never arrives, the queued keys must not be stuck forever.

The native filter reads XI2 button events, turns each into a core button event with ComoBotonCore and hands it to the PuertaTeclado gate. The gate holds typed-ahead keys until a window is settled, then sends them in order. The display delivers every click twice. The device's own copy comes first, naming the device as both dispositivo and origen. The pointer's copy comes after, and a window manager that has frozen the pointer can hold it back for a long time. The filter treats both copies alike. A key typed after the click can therefore reach the gate before the pointer's copy exists, and the poll sends it out ahead of the click.

The device's copy is the earliest sign that a click has happened, so I want it to keep the click's place. In the filter, when the memcpy'd BotonXI2 has dispositivo equal to origen, I announce the converted event to the gate with puerta_.anunciada, start sondeo_, and return false so the event still goes on to Qt as it came. Buttons 4 to 7 are excluded. Wheel steps are taken from the device's copies because those are the ones that count, so they must not make the gate wait for a second copy. The gate itself needs anunciada, aguardaCopia, sinCopia, primera and Raiz, and the "another file" tests exercise those behaviours.

In the poll, while the gate awaits a copy, nothing queued may go out. The open question is how long to wait. A fixed timeout is wrong both ways: a window manager may legitimately hold the pointer for as long as it likes, and a copy that will never come should not freeze input for that whole span. So I ask whether someone is holding the pointer. X has no direct query for that, but an active pointer grab on the root window of the first queued event answers it. ALREADY_GRABBED or FROZEN means another client holds it. SUCCESS means nobody does, and I release the grab at once with xcb_ungrab_pointer and a flush.

That probe must never disturb the program's own grabs. I skip it, and report "not held", when any mouse button is down, when QWidget::mouseGrabber or QApplication::activePopupWidget is set, or when the root is 0. That is why QApplication and QWidget get included. A failed reply also counts as not held.

A second EsperaVentana, copia_, times the wait. While the pointer is held, the wait goes on. Once nobody holds it, copia_.mirar is told with !retenido that the idle time now counts, and when it reports Vencida I call puerta_.sinCopia and carry on with the normal flush. Whenever no copy is awaited, I reset copia_ with mirar(..., true) so each announced click starts a fresh wait. While the wait is running I restart sondeo_ and return early, so nothing else in the poll runs.

Tests belong at the gate level, where the ordering lives. A late pointer copy must keep keys behind it. A different click is not the awaited copy and must queue behind it. The pointer's press must enter first, with its release keeping its place. A copy arriving while the window is still opening must wait in its slot. A copy that never comes must eventually be given up. The X grab probe itself is probably hard to unit-test and needs a manual check under a click-to-focus window manager.